Several test files need to pump the event loop until some condition holds or a timeout passes. Right now each file writes that wait by hand. One file keeps its own private helper. Another inlines the same loop. The tests should share one waiting routine so they all behave the same way on a slow, loaded machine.

In this test file, an anonymous-namespace helper, run_until, calls QApplication::processEvents in 5 ms slices. It keeps going until the predicate is true or a QElapsedTimer reaches 10000 ms, then returns the predicate's final value. The style tests elsewhere repeat the same loop inline while waiting for a message box to be answered. Copies like these drift apart. I want one definition in the shared GameFolder test support, with its declaration in the fixture header next to click, so every test file uses it.

Once the shared one exists, this file's local copy has to go. Otherwise the two definitions of the same signature probably make unqualified calls ambiguous. The QElapsedTimer include can go too, since nothing else here probably uses it. QApplication is still included, and it likely stays in use. The header also needs <functional> for std::function. The tests in this file should keep calling run_until unchanged and see the same 10-second limit.